The shell's loose globals, among them the preferences dialog pointer, the app-loaded flag, the skin manager and the settings and recordings folders, are scattered free variables that any file can reach for. They are hard to find, hard to reset in tests, and they hide which code depends on shell state. The code that reacts to preference changes still uses these free variables directly. It should reach the same state through the one shell object that now owns it, as the routing code and the test rigs do. Behaviour must not change: the same null checks, label updates and dialog notifications.

This file applies preference changes. It writes labels into the preferences dialog with setDialogLabel, updates the crossfader curve caption, syncs the filler-player volume slider (10213), shows or hides the video window, and forwards every change to the dialog through preferenceHasChanged in applyOnThisThread. Every one of these paths except the video window first checks the free global preferencesDialog against nullptr. applyVideoEnabled also reads the free atomic appCompletelyLoaded. Engine state already goes through theEngine(), so this file mixes two styles.

The shell state is moving onto a single object reached through theShell(). The routing code, the ShellRig test helper and the settings tests are switching to theShell().preferencesDialog, theShell().skinManager, theShell().theSettingsDir and theShell().theRecordingsDir. If this file keeps the bare names, it either stops compiling once those globals go, or it reads a second copy that no longer matches what the dialog code sets. The simplest correct step is to include main_dj/zr_shell.h and replace each bare reference with the member access, the way theEngine() is already used here. I considered caching theShell() in a local reference inside each function. But the accessor is cheap, the other files call it inline, and matching their style keeps review easy. A file-local alias for the pointer would only bring back the hidden global I am trying to remove.

The edge cases are the null checks. applyCrossfaderCurve updates the mixer before it returns on a missing dialog, and that order must stay. applyFillerPlayerVolume sets the fader and logs before its dialog check, and it still skips the slider when the source is the dialog. It still skips the action control when the source is the skin. applyVideoEnabled must still ignore NotificationProgram and still wait for the loaded flag. appCompletelyLoaded keeps being read with load(), so it stays atomic on the shell object. Some longer lines now need wrapping, but the logic stays the same.

Other parts still need a look. Every remaining reader or writer of these globals has to move too: wherever the dialog is created and destroyed, wherever appCompletelyLoaded is set, and the skin manager's owner. Otherwise the shell object and a leftover global could drift apart. I'll grep for the bare names once the header lands.

The existing settings tests already exercise this path through ShellRig::control and theShell().preferencesDialog. A test should pin down a few things: that creating the preferences system twice keeps the same dialog on the shell object, that a crossfader-curve change updates label 10071 through the shell's dialog, and that a filler-volume change from a source other than the dialog moves slider 10213. With no dialog present, these calls should still return quietly.